The betting-window types and logic (the window struct, where a message falls against it, the place names) sit in the shared runtime-state header under the base namespace, though they are core betting rules. They should live with the core code under the core namespace, with the metrics rendering and the tests following them.

Today BettingWindow, WindowPlace, kPromptDateToleranceSeconds, PlaceInWindow and WindowPlaceName are defined inline in the base state header next to TableConfig and OperatorSwitches. They decide whether a message is inside the window, using Telegram's clock. That is domain logic, not runtime plumbing. I am moving them into core/betting_window.h under tablebot::core. The state header will include that header, since RuntimeState still holds a Snapshot of the window. I am moving the code rather than keeping base aliases, so every caller names core:: and nothing stays hidden behind a forwarding name.

In the Prometheus rendering, the loop over kBeforeOpening, kClosed and kFeedDown and the WindowPlaceName call need the core:: qualifier. The label strings must stay byte-for-byte the same, because dashboards depend on them. The webhook and polling tests switch their lambdas and cases to core::BettingWindow and core::WindowPlace. They should still pass unchanged and pin down that placement and the reason names, such as before_opening, behave as before. Other users of these names probably need the same qualification and still need a look.